When an internet radio stream fails, the player header only says "Stream error" and gives no hint of why. The cause the player already knows, such as a playlist that lists no streams, is lost. I want it shown on hover over the status line, so that users can tell a dead station from a bad URL.

In radio mode, refreshHeader sets line3_ to the localized radioStatus, so a failure shows up only as the "stream_error" text. The concrete stream player keeps a lastError() string for diagnostics. Nothing lifts it to the engine, so the panel has nothing more to show. I'm adding a virtual lastError() to the StreamPlayer interface that returns an empty string by default, so players that don't report a reason still work. The concrete player overrides it. AudioEngine::onItemStatus saves it into a stream error string when the item fails, and uses an empty string if there is no radioPlayer_. The panel then exposes that string as line3_'s tooltip. I chose a tooltip rather than changing the status text because the status stays a short, localized key, while the raw error is probably untranslated and long.

The tooltip must be cleared in the track branch. Otherwise a stale radio error lingers over the track info after the user switches sources. I still need to check where streamError_ is reset when a new station starts, since otherwise an old reason may show under a fresh status. A test should force Failed and check that the tooltip matches lastError(). It should also check that local playback leaves no tooltip.